Salvage of damaged table leaves gets two cases wrong. When zeros cover a leaf's head for more than one 512-byte sector (a file system's 4 KB block, or one block of a torn write on 16 KB or 64 KB pages), the reader decides no cells lay in the zeros, so rows that are really gone are never counted as lost. And when a leaf's cells have shifted a few bytes from under their pointers, a pointer can read a record that looks whole but is short and misaligned, so the wrong row comes back. Lost rows should be counted about as many as fit the zeroed bytes, and shifted cells should be read where they really lie.

In `readHeadless` a leaf whose first sector reads as zeros is read from the run of cells that lie one after the other up to the page's end. The rows whose cells lay in the zeros are estimated from the bytes before the run, but only when `first`, the first nonzero byte past `kSector`, is at most `kSector + 3`. If the zeros go further, the code takes that to mean the cell area began there and counts nothing lost. That holds for a lone 512-byte sector followed by free space. It breaks when 4 KB are lost on a full 16 KB or 64 KB leaf, because cells did lie in those zeros. How far the zeros run tells me nothing by itself.

What does tell me something is where the run begins compared with where the zeros end. If the run starts exactly at `first`, the zeros end right at a cell. That points to a lost region only when `first % kSector <= 3`, meaning the zeros end on a sector boundary apart from a fragment. Ending anywhere else looks like the real end of the free space. If the run starts later than `first`, the bytes in between are either the tail of the pointer array followed by free-space zeros, in which case nothing is lost, or the tail of a cell the zeros cut through, in which case cells are lost. I will add a helper, `pointersThenZeros`. It steps from an even offset at or just before `first` (a pointer's high byte may itself be zero, so `first` can land on its low byte) and accepts two-byte values while each one is the start of a run cell. Then it requires that everything left up to `start` be zero. For that I collect the run's cell starts and sort them before the run is re-sorted by row id. The estimate itself, `start - 8 - 2 * sound.size()` divided by the smallest cell plus its pointer, stays the same. Only the decision whether to apply it changes.

The second problem is in the pointer loop. It already tries up to 4 bytes forward when nothing holds together at the pointer, for the case of a pointer lowered into the fragment before its cell. When cells were moved under their pointers, though, the pointer can land a few bytes off and still parse a record that is whole by its own header but shorter than the cell declares (`declared > bytes`). I will call that askew only if nothing begins where the short record ends: no pointer target there, no free block there, and not the page's end. A short record that ends at a real boundary is probably genuine, and I should not move it.

For askew cells or missing ones, I keep the forward search but break on the first hit. I replace the found cell only when an alternative actually parses, so an askew cell with no better reading stays as it was. I also add a backward search of up to 4 bytes for cells moved the other way. It never reaches into the pointer array (`at - late >= h_ + 8 + 2 * entries`), skips bytes inside free blocks and offsets that other pointers lead to, and runs only when the forward search has not already found the cell.

The header's description of `LeafCells` needs rewording to match: 4 KB losses, the run-begins-where-zeros-end rule, and the askew reading.

Tests should build full leaves on 16 KB and 64 KB pages, zero 4 KB (and other lengths, at unaligned offsets) from the start, and check three things. The counted rows should be roughly as many as fit the bytes taken and no more. Every cell past the zeros should be read. Nothing should be counted lost when the zeros end in the pointers or in the free space. The repair-level test should do the same against templates vacuumed onto the larger page sizes.